The SQL runner test file is not formatted the way the project's formatter wants, so a format check run over the source tree flags it. Two spots are off: a long ExecQuery call in the batch-commit test is wrapped the wrong way, and a trailing comment in the GetDBValue test is not aligned with the comment on the line below. The file should pass the formatter without any change to what the tests check.

The formatter disagrees with two places in this test file. In SuccessfulBatchCommitsTheOpenTransaction, the ExecQuery call currently breaks after the SQL string literal and pushes `false` onto its own continuation line, aligned under the opening parenthesis. The formatter's preferred layout breaks right after EXPECT_TRUE( and keeps the whole ExecQuery call, literal and `false`, on one indented line that fits the column limit. In GetDBValueGivesTheFirstColumnOrTheDefault, two consecutive lines end in trailing comments, "// NULL" and "// no row". The first line is shorter, so its comment should gain padding to line up with the second one.

This is whitespace only. The SQL text, the arguments and the expectations stay exactly as they are, so the test behaviour does not change and no new test is needed. The right check is that running the formatter over the file afterwards leaves it untouched and that the suite still builds and passes. I am doing this alongside other test-side work elsewhere, such as the upload naming and row-reading tests. Other test files may have similar drift, so they probably need the same formatter pass, but I only touch what the formatter reports here.